An output file written with --output should get the usual permissions, 0666 less the creation mask in force when it is written. Getting there should not mean briefly setting the process-wide mask to zero, which can affect files other threads create. A test should pin the resulting mode.

Today PendingFile creates its temporary with mkstemp on the path plus ".XXXXXX", which gives mode 0600. close() then fchmods it to 0666 & ~creationMask(). creationMask() learns the mask by calling umask(0) and then restoring it. That leaves a window in which the whole process runs with a zero mask, so files other threads create then could get wider permissions than intended. The value is also cached in a static on first use, so a later change to the mask is never seen. Reading the mask through a platform-specific status file would avoid the window but ties the code to one system. Simpler is to let the kernel apply the mask: open the temporary with O_CREAT|O_EXCL and mode 0666, and drop both the fchmod and creationMask.

Without mkstemp I need unique names myself. I will use the pid plus an atomic counter, so threads never pick the same name, and add O_CLOEXEC. A clash with a file left over from an earlier run gives EEXIST, so I retry with the next name, up to 100 attempts, then fail with EEXIST. Any other errno is returned at once, as before. close() keeps only the fsync when durable. The includes change to match: atomic and string go in, cstdio and cstdlib go out. The CLI test should stat the finished output file and expect mode & 0777 to equal 0666 & ~mask, reading the mask in the test by setting it and putting it back.